In the minimum-cost dialog, and the other analysis dialogs, a field holding text that is not a number is read silently. The dialog then stores a bad value and can close on OK. Such a field should be refused on Enter or OK, with a message and the dialog left open. Recalculating when a field loses focus should stay quiet.

Today CCosteMinimoDlg's GuardarCorriente, GuardarLeyServicio and GuardarCosteServicio are void and copy the fields straight into the model through Number(). The years, the interest and the Lang factor go in the same way. Calcular() is void too, so nothing can report a bad field. OnOK only saves the current stream and then checks the amortisation. Any non-numeric text ends up in modelo_ as whatever Number() gives back, probably zero.

I am making each Guardar* return bool and take an Aviso. It then reads its fields through the shared field reader, which can refuse without storing anything. Calcular becomes bool with an Aviso in the base class, so CAreaMinimaDlg has to change as well. Leaving a field recalculates with Aviso::Ninguno, so nothing pops up while the user is typing. The selectors use Aviso::Foco. The Calcular button and OnOK go through CalcularConAviso, which checks DT min first, and OnOK returns early on failure. A test should enter letters in the interest field, press OK, and check that the dialog stays open with the model unchanged.